The download subcommand's registration function has grown too long to read comfortably. It declares the series, delay, count, reload, user-code and watch options, and a long inline lambda checks the arguments, fills in the download setup, wires up per-chip JSON results and runs the session. I want this split into pieces that each do one thing, so the command-line surface is easier to follow and to extend. Option names, help texts, constraints between options, validation messages, exit codes and JSON output must all stay exactly as they are today.

Right now registerDownload in qmx::cli does everything in one body. After the basic options and --serial, it declares --series and the options that depend on it: --delay and --count both need --series. Then come --reload, and --user-code, which excludes --series. --user-code-settings needs --user-code, and --watch excludes --user-code. The function then returns a lambda that captures args, the --count option pointer and ctx. That lambda looks up the model, checks max baud, and rejects a delay outside 2 to 9. It also rejects a count below zero, or an explicit --count of 0. It then copies every field into a DownloadSetup, switches the road to UserCodeFirst when a user code is given, installs an onChipDone callback that emits chipJson, and runs runDownload. After the run it reports the last chip if the outcome was Failed, Stopped or PortLost.

The length is the only problem. Nothing misbehaves, but the function mixes option declaration with execution. Other parts of the project are being broken up the same way: the main window's left column is being split into per-step builders, and comDownload_Click is being renamed run_download_session. I want two helpers in the anonymous namespace. One, addRoadOptions(sub, args), declares the road choices. The other, runDownloadCommand(args, ctx), holds the body of today's lambda. Registration then calls the first and returns a small lambda that forwards to the second.

The one thing that resists the split is the captured --count option pointer. The run logic needs it to tell "--count 0" apart from no --count at all, because both leave args.count at 0. I could have addRoadOptions return that pointer, but then the helper's interface would bend around one special case, and the capture would remain. I would rather store a CLI::Option* countOption in Args, defaulting to nullptr, and have addRoadOptions assign it. The check then becomes countOption non-null, count() above zero, and args.count equal to 0. The null test keeps the check sound if Args is ever filled in without the option being registered. Args lives in a shared_ptr captured by the returned lambda, so the pointer is valid for as long as the CLI::App that owns the option.

runDownloadCommand takes args by const reference and ctx by mutable reference, because it sets ctx.ui.onChipDone and clears it afterwards. The callback captures core and ctx.ui by reference. That is fine, since both outlive the call and the callback is reset to nullptr before the function returns. The chip number in the JSON stays chips_done + 1 in both the per-chip result and the final failure result. last_outcome is still reset to Ok before the run.

Nothing else should need to change in this file. The download session's own rename happens in the core and its tests; this runner calls runDownload, which probably goes through that path, so I should check that it still compiles. Help output ought to be unchanged because the option order and texts are identical.

For tests, I want the parser constraints pinned down. --delay and --count without --series are rejected. --user-code together with --series is rejected, and so is --watch together with --user-code. --user-code-settings without --user-code is rejected. "--series --count 0" fails with "--count must be at least 1" and kExitBadInput, while "--series" with no --count runs an endless series. A delay of 1 or 10 gives the delay message. In JSON mode, a failed chip still produces its trailing object.